Vertex effects attached to a sprite have no effect on what gets drawn. A render object that is filled directly already runs its effects, for example an "anim" effect that moves texture coordinates to a later cell of a sheet. A sprite is different: it builds its camera-facing quad in its own fill, so an animated sprite keeps showing its first cell. A sprite should apply its effects in that fill as well, so that animated sprite sheets advance over time just as other render objects do.

There is already a test showing that a plain render object runs its effects through its own FillVertices: the diffuse colour changes, while positions and indices stay where they were. A sprite probably overrides FillVertices, since it has to build a quad that faces the current view camera, and that override probably skips the step where the base class runs the effect list. Any effect added with AddVertexEffect is then dropped without notice. I want to run the effects after the sprite writes its quad, on the same vertex range, and not move the quad-building code into the base class. The effects have to see the quad's final texture coordinates, and the camera-facing maths depends on the sprite. If the base class already has a helper that runs the effects, the sprite override should call it rather than copy the loop.

The test needs a real camera, because the sprite reads g_currentViewCamera. I set eye, target, up, field of view and near and far distances, mark the view and projection dirty, and call Update. The test must clear g_currentViewCamera again so later tests do not pick it up. The anim effect probably reads time and state through its owner, so the sprite gets a TestAnimationOwner from the shared animation test support header.

With the effect parameters "2", "2", "4" and g_deltaTime at 0.5, the test comment expects cell 2, the second row. The test checks that the sprite reports four vertices. It then checks that every tu stays within 0 to 0.5 and every tv is at least 0.5. That shows the quad's coordinates were moved into the lower-left cell and were not left at the full 0 to 1 range or at the first cell. I bound tu as well as tv so that a wrong column or an unscaled U range would also fail.